The de-noiser's adaptive method only ever sees the frame it is currently setting gains for. In the LV2 build it should also get the frames that follow it, as many as the host can supply, so its decisions can take upcoming audio into account. Other plug-ins must keep working as before.

Today the LV2 wrapper's ProcessFrame takes rate, mask, bins and the frame, and forwards them to denoiser_.Process. The frame base class gives no way to ask for frames beyond the current one. Now that base is gaining a FollowingFrames argument on ProcessFrame and a virtual FramesAhead() that defaults to 0, which the stage reads through LookAheadWanted. Because ProcessFrame is pure virtual, this wrapper no longer compiles until it matches the new signature. So I pass `following` straight into denoiser_.Process, which now accepts it. I also override FramesAhead to return denoise::kFramesAhead so that the stage analyses that many extra frames.

The look-ahead count is a wish, not a promise. The stage only hands along what fits in its slack, and the constant's own comment says the host may hand fewer. The denoiser therefore has to cope with zero, one or two following frames. A test should check that the frame in hand is still processed when fewer frames arrive than were asked for, and that a plug-in left at the default of 0 behaves as it did before.